Inserts into the database are now answered later, not at once. Today every log and console line is still written as soon as it is produced, so output can come out of order. Output of a line whose insert has not been answered yet has to wait and then appear in source order, as if each insert had been answered straight away.

Right now Reporter::log hands its text straight to write_log with log_path_. Reporter::console fwrites any non-empty text to console_. Nothing can be kept back. The loop is going to keep lines whose queued inserts are still waiting. Their output has to stay with them until the answers are in, and then go out in order with everything else. Buffering in the loop's own callers would miss the messages the handlers write through the reporter. So the reporter itself needs a switch. When held_ points at a vector, log and console append a Held entry tagged kLog or kConsole and return without writing.

The order of log and console lines has to stay the same, so both go into one vector. Console still drops empty text, and it should drop it before holding, so no empty entries pile up. log keeps empty text as it does now. release goes back through log and console. So release must only be called once hold has been cleared, or the line would just be held again. That needs a look in the loop. A test should hold, emit mixed log and console text, and check that nothing is written yet. After release, the text should appear in order.